A position save in the lesson player currently stores only the place in the lesson. The seconds played up to that point go into the coverage table through a separate write, or may not be stored with it at all. The place and the played seconds should be saved together, so that coverage stays in step with the stored position. The study benchmark should also measure what a whole position save costs, both as two writes and as one combined write.

Right now PlayerVideoQueries::SavePosition calls only UpdateVideo with playtime and uploaded=false. The played seconds reach WatchCoverageTable::AddPlayed on their own path, and that path opens its own transaction. I am moving the save to one store call, WatchPositionSave::Write, which takes the row values and a CoverageRanges. It reuses a new AddPlayed overload that works on an already opened QSqlDatabase and returns true when the ranges are empty. The place has to be stored even when the coverage write fails, as with a refused insert trigger or an unusable WatchCoverage table. In those cases Write returns false, but playtime still reads 45. A lesson without a row still gets its coverage. The store test pins down all of these cases.

In the benchmark I add two timings on "v1", which the fixture probably seeds with coverage like every lesson. The first times UpdateVideo followed by AddPlayed. The second times the single Write. Both take five new seconds per run from a shared `place` counter starting at 3600, so the second timing keeps extending past where the first stopped and never re-adds ranges already covered. The header comment has to describe these two new lines. The include for the new header goes into the benchmark and the player queries. SavePosition gains a played parameter, so its callers need a look.